The window tests each carry their own helpers for locating the Trimora settings file, writing raw settings text into it, and reading a value back. Other tests that need to prepare or inspect settings would have to copy the same code. The settings helpers should be shared by every test, so the file location and format are defined only once.

In WindowTest, three protected static helpers handle settings. SettingsFile builds the path from QStandardPaths' GenericConfigLocation plus "/Veltrane/Trimora.conf". StoreSettings creates the parent directory and writes raw text in binary mode, so a test can start from settings that another program or an earlier run left behind. Setting reads a value through QSettings in NativeFormat and UserScope for "Veltrane"/"Trimora", returning "<missing>" when the key is absent. Those helpers are the only reason the fixture includes QSettings and QStandardPaths. Keeping them inside the fixture ties them to this one class.

I will move them into a shared test-support header, include it here, and drop the two Qt includes. The existing test bodies call SettingsFile, StoreSettings and Setting unqualified. The shared versions need names and signatures that still resolve from inside the fixture, or those call sites must be updated. The "<missing>" sentinel has to stay exactly the same, because assertions probably compare against it. I also need to check that <filesystem> and <fstream> are still included wherever they are used.

The existing window tests are the check. They should pass unchanged against the shared helpers.